The simulated HID bus breaks the build in any translation unit that also pulls in Qt headers with Qt keywords enabled. Its map of plugged devices is named `slots`, which Qt defines as a macro. That is becoming a real problem: tests now want the echo device to answer later than the bus latency alone, which means using it and the bus alongside QByteArray-heavy Qt code. The bus must compile cleanly next to Qt without anyone defining QT_NO_KEYWORDS. Plugging, unplugging, lookup, enumeration and opening must behave exactly as before.

Bus keeps its plugged devices in a map from path to a shared Slot, and the member is called `slots`. Every operation goes through that member. `plug` checks `slots.count(p)` to decide whether to generate a fresh "/dev/hidraw-sim" path. `unplug` finds the entry, clears `plugged`, wakes every waiting handle, then erases it. `device`, `paths`, `enumerate` and `open` each look up or iterate it under the mutex. Qt's object headers define `slots` as a keyword macro that probably expands to nothing, so once a Qt header lands before this code, `slots.count(p)` stops being a member access and the build fails. The echo device already uses QByteArray, and test code combining it with the bus will hit this sooner or later.

The options are to disable Qt keywords project-wide, to `#undef slots` locally, or to rename the member. Disabling keywords would force every Qt class in the project onto Q_SLOTS. An undef is fragile because it depends on include order. Renaming is local and permanent. I'll call it `by_path`, since it is keyed by path and that reads better than a generic name anyway. The declaration in the bus header has to change too, and I still need to grep for any other `slots` references. `unplugAll` and the handle read and write paths probably touch the map as well and should get the same treatment.

Behaviour must not move. The collision rule in `plug` still triggers on an empty path or one already in use. `unplug` still returns false for an unknown path. Enumeration still treats a vendor or product id of 0 as a wildcard. The real test is a translation unit that includes a Qt header before the bus header and then plugs, enumerates, opens and unplugs an echo device. The existing bus tests should pass unchanged.